The benchmark's maximal mission generator builds its "slot" field with a nested conditional that is harder to read than it needs to be. It should say plainly which object gets a slot, and the parsing benchmark should state what each round measures. Generated text and results must not change.

In maximal_mission, each object line gets an optional "slot" field from `k < 5 ? (k == 0 ? "\"slot\": 0, " : "") : ""`. The outer `k < 5` test does nothing: the inner test only yields the slot text when k is 0, and 0 is always below 5. Every other k gets the empty string from one branch or the other. So only object 0 ever carries "slot": 0. The nesting suggests the first five objects are special, which misleads anyone adjusting the generator. I will collapse it to a single `k == 0` test. That gives the same result for every k, so the mission text, its length and the benchmark inputs all stay identical.

I am also adding a one-line comment above parse_json. It says that each round parses the text and frees the tree, so each timing is the full cost of reading a mission. A useful check is that maximal_mission returns byte-identical output before and after this cleanup.